SharedAccessContext::build accepts targets only as a contiguous span of Ephemeris values. A caller whose ephemerides are stored elsewhere, or who wants to pass only a subset, has to copy every full ephemeris into a new vector first. The aim is to let build read targets the caller already owns, without those copies.

Today build takes a span of const Ephemeris. The per-target task, run once per target on the worker pool, calls targets[i].get_position_at_epoch for each grid epoch. It only reads each target, so the context never needs to own the targets. The value span is what forces the copy. I'm changing the parameter to a span of const Ephemeris* const, which keeps the same read-only access. The header comment will say the targets are borrowed and must not be null. I'm not adding a null check: a null entry is a caller error. The count-based refusals should be unaffected, since they depend on the number of targets, not on their contents.

The existing callers need small updates. The benchmark main builds a vector of addresses from its targets. The tests pass &targets[0] and &targets[1]. The "too many targets" case can point 1000 entries at a single empty Ephemeris instead of allocating 1000 of them. The tests should still check that the grid size comes out as 122 and that the refusal error starts with "targets: ". Neither of these depends on the targets' contents, so alone they do not confirm that the pointer form gives the same results as the value form.